The constraint solver always treats every body's spin as an unknown, so each row can change the angular value of both its bodies. Some callers need to keep a body's rotation as it is during one solve, while its linear motion still responds to the constraints. The rows should see that body's current angular value and leave it unchanged. The hold should last for one solve only, and every body should be free again after the next Prepare.

Solve builds B per row from inverse mass and inverse inertia for each side. A side whose accumulator index is the sink gets zero for both. There is no way to zero only the angular part for a chosen body. The natural lever is the per-side i1/i2 factor. If I force it to zero, w's angular entries vanish, so the row can neither read a change from nor write one into that body's spin. The value already in the accumulator still enters the row as a constant. I will keep a byte per body, indexed by the accumulator index divided by 3, which is the body slot. It also gets a slot for the sink, although the sink check ahead of the lookup means the sink side never reads it. A caller-facing FixSpin sets the byte. I prefer this to zeroing inertia on the body itself, because that would leak beyond the solve and touch shared mass properties.

Prepare has to size fixedSpin_ to bodies plus one whenever accumulators_ grows, and to one in the empty fallback. It should then clear the vector on every call, not only when storage grew, so that a hold never survives into the next solve. FixSpin does no bounds check, so callers must pass a valid body index after Prepare. Tests should pin down three things: a fixed body's angular accumulator is unchanged after Solve while its linear part still moves, the other body in the row still reacts, and a second Prepare releases the hold.